Running tolvane-station with the version option should just print the version and exit. Today the application object is created before the version check, so asking for the version needs a working display. It should work in headless shells, scripts and build checks too.

Right now main parses the command line, handles the usage case, and then calls tk::MakeApplication(argc, argv) before it looks at line.Version. Creating the application object probably opens or needs a display connection, so printing the version can fail or hang where no display exists. But the version path only calls tk::ProgramVersion() and printf. I still need to confirm that ProgramVersion does not rely on the application object. If it doesn't, the fix is to move the MakeApplication call below the version check, like the usage branch that already returns before it. I'll add a short comment saying why the order matters, so nobody moves it back. Making MakeApplication tolerate a missing display would be a larger and riskier change for a problem that ordering alone fixes.

While I'm in this file I'll also sort the includes so settings/SettingsLocation.h comes after base/ExecutableFolder.h. Everything after the version check stays as it is: the title, exception sink and executable folder setup. A test should run the binary with the version option and no display set, and expect the "tolvane-station <version>" line and exit code 0.